The tag editors keep their own private copies of facts that belong elsewhere. Each editor kind has its help topic as a bare number (1, 2, 3, 8) and its device letters spelled out as a string ("XYBML" or "DWR"). If a device letter is added to the program's device table, or the help topics are renumbered, the editors fall out of step without any warning. The editors should offer exactly the bit or word letters the program knows, in the same order. They should ask for help by named topics that the compiler checks, not loose integers.

Today each row of kKinds in the tag editor holds an int help_topic and a std::string_view letters. Bit I/O carries "XYBML", while numeric I/O, character I/O and numeric-set carry "DWR". letter_entries walks that string to fill the in and out letter combo boxes. In fill(), the letter_text lambda checks whether the tag's stored letter appears in kind.letters and falls back to kind.letters[0] when the letter is missing or '\0'. help_topic() hands back the bare int. The device header now has a kDeviceTable that lists the bit letters first, in editor order, and then the word letters. It declares device_letters(bool bits), which returns those two groups in table order. The help topic enum, HelpTopic with kHelpBitIo and the rest, now sits in its own runtime/help_topic.h header. So both facts have one home, and this file is the one still duplicating them.

The root cause is duplication. The letter strings repeat what the device table already knows, and the integers 1, 2, 3 and 8 repeat the enum values without naming them. I'll replace the letters field with a bool bit_devices and derive the letters from device_letters(kind.bit_devices) wherever they are needed. Bit I/O is the only kind that is true. I'll type help_topic as HelpTopic and fill the rows with kHelpBitIo, kHelpNumericIo, kHelpCharIo and kHelpNumericSet. I could instead have stored a std::string_view that device_letters supplies at static init, but device_letters returns a std::string by value, so a view would dangle. A bool states the real distinction between bit and word devices, and it keeps the table constant-initialisable.

In fill() I'll build the string once, as a local const std::string letters, before the lambda. The lambda keeps its rules: '\0' or an unlisted letter maps to the first letter in the list. That first letter comes from the table now: 'X' for bit editors and 'D' for word editors, given the table's order. letters[0] depends on the list never being empty. The table has five bit rows and three word rows, so neither group is empty. The lookup now compares against std::string::npos instead of std::string_view::npos.

The help_topic signatures also change to return HelpTopic. That covers TagEditorModel, PictureEditorModel (which returns kHelpPicture in place of 4), the EditorForm interface and its FormOver override. HelpTopic is an unscoped enum with an int base, so any caller that passes the result on as an int, such as the dialog's help request callback that takes an int topic, still converts implicitly. Even so, I should check each call site that stored the value in an int variable. I also need to make sure the headers that now name HelpTopic include runtime/help_topic.h, directly or through another header. The old header that defined the enum now includes the new one, so existing includes should probably still resolve, but I want to verify that instead of assuming it.

The tests should pin down that each editor still reports the same title and help topic, now compared against the enum names. The numeric values stay 1, 2, 3, 8 and 4 for the picture editor, so behaviour is unchanged. The dialog test's help cases should name the constants as well. For letters, a test should confirm that bit I/O lists X, Y, B, M, L and the three word editors list D, W, R in that order. It should also check that a tag with no letter or a foreign letter shows the first letter of the right group. Numeric-set sets only the in-letter list, and that has to stay so.

This change leaves the per-letter data in one place. A letter added to kDeviceTable should then reach every editor's combo boxes automatically, and a renumbered topic follows its name.